The outcome history, report writing and journal lookups are tied to the command-line front end and the session device table. Another front end cannot reuse them. Cameras are also matched by exact MAC text, so the same camera written differently may not be found. Make this logic shareable, and make camera matching by MAC reliable.

Right now this file stamps a camera's queued, started and ended times in StampOutcomeTimes. It pulls UtcTime.h from the front end and session/DeviceTable.h from the session layer. Status, text and CSV/JSON formatting sit in the report file, and the CLI picks HTML by file suffix. I want the time and MAC helpers to come from the model layer, so I include model/UtcTime.h and model/MacAddress.h and drop the session include. StampOutcomeTimes leaves this file and its header. Its callers still need a look, because the stamping has to live next to the outcome record, probably in the batch-record code.

The journal should compare MACs with SameMac instead of ==. Otherwise a camera written in a different case or separator form throws "step of a camera not listed". EarlierCamera in this file probably needs the same matching. Tests should check that a step for a differently written MAC still resolves. They should also check that the start time stays empty until attempts is above zero and the end time until code is at least zero.